The day-chart form and cache results are being made general to all bar series rather than day-only, and `loadDayCache` is taking the cache directory as its first argument, the same order `saveDayCache` uses. The day benchmarks still use the old day-specific result and status names and the old argument order, so they no longer build. They need to follow the new interface and keep measuring binary and tagged full loads and cache loads. Each should still fail visibly when a load does not succeed.

The benchmarks do three things today. `BM_DayBinaryFullLoad` and `BM_DayTaggedFullLoad` call `applyDayBinaryForm` and `applyDayTaggedForm`, store the result as `qdx::DayFormResult`, and skip with an error unless the status is `DayFormStatus::Applied`. `BM_DayCacheLoad` calls `loadDayCache(loaded, f.dir.path(), ...)`, holds a `DayCacheResult`, and checks for `DayCacheLoad::Loaded`. The form and cache results are moving to bar-wide names (`BarFormResult`/`BarFormStatus`, `BarCacheResult`/`BarCacheLoad`), probably so later bar kinds can share them. `loadDayCache` now takes the directory first, matching `saveDayCache(dir, series)`. Against those signatures this file stops compiling.

The fix is mechanical. I rename the local result types and status enumerators, and in the cache benchmark I swap the first two arguments to `f.dir.path(), loaded`. I will not add a day-specific alias to keep the old names alive. That would leave two spellings for the same result, and the tests are already moving to the bar names. The result's `recompute` field is also renamed to `redraw`, but none of these benchmarks read it, so only the type and enum names matter here. The byte accounting in `SetBytesProcessed` and the `DoNotOptimize` calls stay as they are.

Swapping the arguments needs care. The directory is a path and the series is a reference, so a mix-up there would fail to compile rather than fail quietly. The code string, the table and `Region::China` keep their places. The benchmarks need no new assertions, because their skip-on-error checks already make sure they measure successful loads. I should also search the project for any other call site of `loadDayCache` or the old `Day*Result` names that still needs the same change.